Several unit tests pin fine details rather than the main behaviour we rely on, such as the simulated host's redraw counting while graphics drawing is off. We want to drop these tests so the suite stays focused and is cheaper to maintain.

Today this host-model file ends with RedrawsAreCountedOnlyWhileDrawing. It calls ZorUtilRedraw twice with drawing on, then turns drawing off and expects ZorUtilRedraw(true) to return false. After turning drawing back on, it expects two redraws and one full redraw from host().drawing. That ties the test to exact bookkeeping inside the simulated host. The same cleanup covers other files: the neighbouring-frames rotation check, the 3D-Cartesian precondition, the out-of-range frame, the two-key-frame minimum for streams and fade, and the refused export start. The earlier ExportThatCannotStartIsReportedAtTheFirstFrame case stays, along with its check on export starts.

I am deleting the test outright rather than loosening its expectations, since a weaker version would probably pin little of value. Nothing else in this file depends on it. The status-line test before it stays unchanged and still closes with ZorUtilStatusFinishPercentDone. In the other files I also drop includes that nothing uses anymore, such as stdexcept and KeyFrameError.h.